The config command checks each address typed on its command line (--ip, --netmask, --gateway, --dns) but then keeps only the raw text. The run step has to parse it again and merge it with the station's current settings, and it does this differently from how a row of a plan is turned into settings. The 250 ms answer wait is also written out by hand as the --wait default, the lower bound and the help text. The config command should carry the addresses it has already checked and treat them exactly as a plan row is treated. The wait limits and help text should follow the project's single answer-wait value.

Today the parser loops over the four optional strings and calls ValidateField on each one. It keeps only a SettingsProblem, if there is one, and throws away the IPv4Bytes that a successful check produces. ConfigCommand then holds four std::optional<std::string> members. At run time GivenOr turns each one back into UTF-16 text or formats the station's current value, and ValidateSettings parses all four again. So each given address is parsed twice. The runner also needs a comment promising that a given field cannot fail the second time. That promise holds only while both checks stay in step, and plan rows go through separate code.

I will have the parser fill a PlanSettings directly. I use a small local table whose rows hold the field kind and references to the option's text and to the matching optional IPv4Bytes inside the PlanSettings. A structured binding then lets one loop validate each field and store the bytes it gets back. ConfigCommand shrinks to the discovery options, the MAC, that PlanSettings, and verify. A field that is not given stays nullopt, and the station's current value fills it later, the same way it does for a plan row. I could keep the strings and tidy up the re-parse instead, but that leaves two checks that can drift apart.

For --wait, the default, the CLI::Range lower bound and the help string should all come from answer_wait, with the upper bound from longest_wait. I build the help text with std::to_string so it cannot go stale. DiscoveryOptions should also default to answer_wait.

Other code has to move with this. The config runner should build its settings from the given values plus the station's, and report only kept settings as problems. Its "station's current" wording should key off given.ip. The fuzz target should drop its per-string address check and check the parsed settings instead. It should assert that any netmask taken is contiguous and any ip is neither all zeros nor all 255s, and its wait check should compare against answer_wait rather than a literal 250. Tests should also confirm that a value at answer_wait is accepted, that one just below it is rejected, and that omitted fields come through as nullopt.